When the user saves a referenced node or material back into the reference's main file, a custom attribute they added through a reference record ends up in that file. The record still counts it as the user's addition, so the next reload adds the attribute a second time. After a successful write, such an attribute should count as part of the file, so reloads bind to it rather than duplicating it.

Today a RefAnimCA record flagged REFANIM_ADDED re-adds its attribute at every reload. After a save into the main file, the attribute is already there, so reloading gives a duplicate. The save-capture already handles added modifiers this way: it notes them by handle while the write happens, then follows the result afterward. I mean to extend that to animatable records with two virtuals on RefAnim. NoteWrittenAdditions reports the handles written. FollowWrittenFile runs after a successful write. For RefAnimCA, the noting step pushes the attribute's handle when the record is Added and has an attribute. The following step clears REFANIM_ADDED only if that same handle is in the written list. After that, the record re-binds by path, like any record that came with the file.

I use SetFlag rather than touching the bits directly, so the flag goes through the same path as a live recording. I assume SetFlag's last two arguments keep undo records consistent; that still needs a check. There are a few edge cases: the attribute is gone by the time the record follows, a flag other than REFANIM_ADDED is set, or the handle is not in the list. In each case nothing changes. RefAnimListCtrl needs its own version for inserted list items. A test should save a node with an added attribute, reload it, and confirm there is exactly one attribute and the flag is clear.